The ladder simulator is slower than it needs to be. Every evaluation pass reads each contact, coil and link straight from the project model, checks every kind and index against its range again, and decodes each link again. A scan can run many passes, and the 100 ms timer can trigger scans, so this work repeats constantly even though the program does not change while it runs. Passes should be cheaper, with exactly the same results, including for bad or out-of-range cells. RunPass should also become public so a single pass can be timed.

Right now PassPowerFlow calls model_.contact(c, line) for every cell and hands the LadderCell to ContactState. ContactState passes the raw Kind, Index and Variant to OperandLevel or OperandEdge, and both of those begin with an InRange check against ContactIndexLimit before they switch on the kind. Link propagation calls link_sides::JoinsDown and JoinsUp on model_.link for every line in every column. PassCoils reads model_.coil, checks the index with CoilIndexLimit, and for kDQ, kAux and kScr also rejects a type outside 0..5. None of these inputs change during a simulation, so all of this checking is repeated work inside the hottest loop.

My plan is to read the ladder once into small, already-checked cells: a kind, a 1-based index and a variant, each a uint8_t, in a contacts_ array, a coils_ array, and two byte tables for down and up links. Any cell that fails validation stays at the default, where kind is 0. That is probably kEmpty, and it reads as false, so the pass itself needs no range checks. I could cache the results of the old functions or keep the LadderCell and drop only the checks. Both options still leave raw int32 fields and link decoding in the loop. Compiling at the edge keeps the loop simple and keeps validation in one place. The compile runs in the constructor and again at the start of InitializeSimulation. model_ is a const reference, so edits made between simulations are picked up when the next one starts. I still need to check whether any caller changes the model mid-simulation without reinitialising.

Behaviour has to match exactly. A wire stays a wire. An inverter keeps its kind and still writes contactStates 0 and negates the power on its left. A contact with an out-of-range index used to get false from OperandLevel (true only for kWire) and false from OperandEdge. It now becomes an empty cell and records false, which is the same outcome. A contact variant outside 1..3 becomes 0. Under the old code such a variant matched neither edge test nor kNormallyClosed, so it was read as a plain level contact, and 0 does the same, assuming those constants lie in 1..3. For coils, validity now comes from CoilTypeCount(kind). kSmA, kSmB and kTmrTick ignore the type and store 0. I need to confirm that CoilTypeCount gives 6 for kDQ, kAux and kScr so that the old 0..5 window is kept, and that it does not reject types the old code accepted for the other coil kinds. The screen coil still indexes s_.screens by the 1-based index, not by i, and I keep that as it is.

The link loops move to 0-based indices over the precomputed tables. The down sweep still runs across the first kLadderLines-1 lines from the top, and the up sweep still runs from the bottom line up to the second. Only the base of the indexing changes.

I split the work so that LevelOf and EdgeOf take an index already checked and converted to 0-based. kSysFlag compares i + 1 with kPowerONRst. OperandLevel and OperandEdge stay as checked wrappers, and ContactState builds a compiled cell on the fly, because other code probably still calls them with raw model data. RunPass moves to public so a pass can be measured. Separately, TwoDigits gets a guard so that negative values are not padded, and the year in the date display is built from two TwoDigits calls.

Tests should run scans on programs that mix inverters, wires, edge and normally-closed contacts, out-of-range indices, stray variants and links in both directions. They should check that power, contactStates and coil effects are the same as before. They should also check that an out-of-range coil type is never driven, that a state-machine coil with an odd variant still drives its input, and that a model edited before InitializeSimulation is simulated as edited.